The paste undo steps exist twice. The plain-table helpers do them one way, and the grid's undo repeats them by hand on the window's model. The two can drift apart, and the model-level test copies the steps instead of using the shared ones. One definition should serve both the plain table and the model.

Right now ApplyPaste and UndoPaste take an InputTable. They resize it and then write each cell of change.after or change.before through setText, with the resize-then-write order reversed for undo. StringGrid::applyPaste can't call them, because the model has to emit row and column insertions and dataChanged for its views. So it repeats the same order against InputTableModel::resizeTable and setBlock, and the model test repeats it again. I'd rather not give the model an overload of each helper, since that only moves the duplication. Instead I'll make both helpers templates over any table that has resize(rows, cols) and setBlock(i, j, block).

That needs two supporting changes. InputTable gets a setBlock that does the cell loop, which requires the block to lie inside the table; ordering resize before writing on apply, and after writing on undo, covers that. InputTableModel::resizeTable becomes resize, and StringGrid::resizeTable has to be updated to match. The model's setBlock can then call table_.setBlock and compute the right edge from the row lengths. The test should run a growing paste through ApplyPaste and UndoPaste on the model. It should check for one rowsInserted and one columnsInserted, a table equal to the starting one afterwards, and no modelReset.